Stopping the sound test from the composition root means reaching into the setup window and its audio tools panel, and the panel is handed raw services and builds its own audio helpers. The sound test, the audio-record switch and the companion programs should be owned at the app level and given to the setup window. That way shutdown and other callers can use them without depending on the window's widgets.

Today SetupParts carries an AudioPlayer and a ProgramLauncher, and frmSetup::buildSoundTest passes those to AudioToolsPanel together with the app folder, messages and dialogs. The panel probably builds the sound-test logic internally from these. Because of that, Composition::stopSoundTest has to go through m_window->audioTools()->soundTest(), null-check the window and panel, and then call ComSPlay_Click. So the composition root depends on the window's widget tree for what is really a service action.

I want Composition to construct SoundTest, AudioRecordSwitch and CompanionPrograms from m_doc.AppFolder and the raw services, and to store them as unique_ptrs. I declare them before m_window, so they are destroyed after the window. SetupParts then holds references to these objects in place of soundPlayer and programs. In the header that means forward declarations for the new types and dropping AudioPlayer and ProgramLauncher. stopSoundTest can then call m_soundTest directly, and it no longer needs a null check on the window. I still need to update AudioToolsPanel's constructor and check any other users of the old SetupParts fields. A test should confirm that stopSoundTest stops a playing test and does nothing when the test is idle.